The end-to-end test for choosing a file that is not a picture as the background only checks that the window is not green afterwards. It starts from a window that never had a picture, so it would also pass if the editor quietly kept showing an earlier background. The test should first set a real picture, then choose the undecodable file. It should confirm that the bytes are still copied, that the old picture goes away so the window looks as it did before any choice, and that the window keeps responding.

Today the test opens the colour page and chooses note.png, which holds plain text. It then checks that the background file in the program folder holds those exact bytes and that the pixel at kBackdropX, kBackdropY of 分组框EX7 does not look green. No green picture was ever chosen, so "not green" is true from the start. The test says nothing about what happens to a picture that was already showing. The behaviour I want pinned down is this: the copy is made whatever the bytes are, and bytes the kit cannot decode leave no picture. It is not enough that the window merely avoids turning green.

So I write a solid green PNG next to the note and open the colour page. I record the bare backdrop pixel and assert it is not green. I choose the green picture and wait until the pixel looks green, which proves a picture was really being shown. Only then do I choose the note. The byte-for-byte copy check stays as it is. The colour check changes: it now waits until the pixel equals the recorded bare colour exactly. Comparing to the bare colour is stronger than "not green", because a half-cleared or stale backdrop would fail it. Using WaitUntil allows for the repaint being asynchronous.

When the exact comparison fails, the message prints both colours in hex, so a near miss is easy to read. The test name changes to say the picture is taken away. The later slider check, which shows the window is still answering, stays as it was.